On Windows, opening a file from the command line fails when its path contains characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western-locale machine. Every path that Windows allows should reach the main form intact.

Right now main collects the arguments by copying argv[1..argc) into std::vector<std::string> args, and then passes them to TfrmMain. On Windows the CRT fills argv by converting the UTF-16 command line into the active ANSI code page. Any character that code page cannot represent gets replaced, usually with '?', so the path is already corrupted before our code ever sees it. Nothing later can recover it. The rest of the code probably expects UTF-8 std::strings, but that still needs a check.

The fix is to take the arguments from QCoreApplication::arguments() under Q_OS_WIN. Qt builds that list from the UTF-16 command line, so I convert each entry with toUtf8(). I skip index 0 so the contents match the argv loop, which starts at 1. This relies on a QCoreApplication-derived object existing by this point, and I need to confirm that. I keep the raw argv loop on other platforms, where arguments are already bytes in the locale encoding, normally UTF-8. Switching everything to Qt is possible but adds risk for no gain there. A test should pass a path containing non-ANSI characters and check that it arrives in args as the correct UTF-8.